Today the solver turns away any problem with nonlinear constraints (nncon > 0): it prints a "not supported by this version" exit, returns result 45, and does no work. Users with nonlinear constraint rows, as produced by funcon, need these solved like any other problem. The refusal, and the result code kept only for it, should go, and such problems should be solved in full.

Right now `entry` checks `p.nncon > 0` after `solve_settings`. If the check holds, it writes the two " XXX" lines and the exit text to both print and summary, sets `r.inform = TV_NOT_SUPPORTED`, and returns. The NLP test file holds a test, NonlinearConstraintsAreRefused, that pins exactly this: result 45, `xn` untouched, zero callback calls, and the refusal text. The solver now has the workspace regions for nonlinear rows (the spare Jacobian copy, the marked Jacobian, the saved row bounds), so the refusal can go. In its place, `entry` copies the resolved `nncon`/`nnjac` into `P`. That keeps the point that a row count with no Jacobian columns is no nonlinear constraint. I will also drop `TV_NOT_SUPPORTED` from the public enum and its exit-text entry, so no dead code is left behind.

In this file, the refusal test and the header comment's mention of it both go. Other places probably still expect the old behaviour, such as the capability-error line in the model tests, and they need a look. Tests should then solve the problems from `all_problems()` that are not linearly constrained, through `solve_tvnose`, and check for an optimal result instead of a refusal.